The indexed shape is about to stop sweeping every triangle exactly. Instead it will skip triangles whose earliest possible contact time already comes after the best hit. That saves work only if the lower bounds on contact time are never wrong. A bound that lands after a real contact would let the proxy pass through the surface. This would happen quietly and only in rare configurations. There is no direct test of these bounds against the exact sphere–triangle sweep. I want one, covering rigid, rotated and non-uniformly stretched placements, with sweeps starting on, near and inside triangles.

The exact sweep in sweepSphereTriangle reports a hit time and contact for one triangle in a ShapeFrame. The new cheap path works in two stages. First it combines a per-triangle reach (normal, plane offset, centre, bounding radius from makeTriangleReach) with a per-sweep reach from makeSweepReach, fed with the start height above the plane, to get a time before which no contact can happen. For rigid frames it then tightens that time with a distance-based bound, earliestHitByDistance, and there is also a latest-hit bound. All of these are conservative claims about the exact sweep. The right way to check them is to compare them with the exact sweep on random cases, not to reason about single configurations.

The invariants to pin down are these. Whenever the exact sweep touches, the final bound must be at or before hit.t, allowing a tolerance of 1e-12. When the bound exceeds 1, the exact sweep must not touch at all. For rigid frames, latestHitByDistance must be at or after hit.t. I make the "ruled out" check `!(bound <= 1.0)` so that a NaN bound counts as ruling out and gets caught, instead of slipping through as a pass. The tightening with earliestHitByDistance should only run for rigid frames and only when the first bound is at most 1, because that is how the shape will use it.

For the cases, I generate random triangles with vertices in the cube from -1 to 1 and radii between 0.05 and 0.55. Starts are placed within 1.5 of the triangle centre, mapped through the frame. Half the moves aim at the centre so that hits are common. A third of the moves are tiny, since these stress the near-touching and start-inside cases. minT alternates between -1 and -1e-7, to cover both the tolerance for sweeps that begin in contact and a wide window. There are three frames: identity, a rotation with translation, and a rotation with one column scaled by 1.7. The last is non-rigid, so it uses the local move length and skips the distance bounds. A fixed mt19937 seed keeps failures reproducible.

The test also needs to show that it exercised both branches, so I require more than 1000 hits and more than 1000 ruled-out sweeps across the 12000 cases. Otherwise a generator that never hits would pass without testing anything. I need `<random>` and `<cmath>` in this test file. The shape-level test, which compares IndexedShape against sweeping every triangle, lives in the tree tests. This test stays focused on the bound functions themselves.